The schedule page's time bar reads the selected start and end times with its own lenient rules, which differ from what the schedule lists accept. "09:00:00" draws nothing, while "0930" or "9:75" draws a range the lists would reject. The bar should show exactly the times the lists accept, so the two views never disagree.

Today the paint code in the time bar widget has a private Minutes helper. It keeps only the digits of a text, requires three or four of them, and splits hours from minutes with no range check. So "0930" and "9:75" both count as times, and anything with seconds is dropped. The schedule lists use ReadTimeOfDay instead. That function needs a colon, allows optional seconds, and rejects hours above 23, minutes above 59 and seconds above 59. I want one parser. The time-of-day helpers leave schedule_lists for engine/time_of_day.h, which the time bar state and the widget both include, and probably MinutesPerDay is shared there too. HourText uses that constant rather than a literal.

I put the conversion to minutes on TimeBarState rather than leaving it in the widget, so it can be tested without Qt. It walks the pairs up to the shorter of the two lists, keeps list order, and skips a pair unless both texts read. ReadTimeOfDay returns a fraction of a day, so I multiply by MinutesPerDay and round to the nearest minute, which means a time with seconds is rounded rather than truncated. Tests should pin down several cases: "09:00:00" is kept, "0930" and "24:00" are dropped, a pair with one bad side is skipped, lists of unequal length are handled, and a time with 30 seconds rounds up.